Two things in the installer need to be stricter or clearer. A file should count as a Debian package only when its first ar member is named debian-binary, not when that name merely appears elsewhere in the header. And when the target folder is unwritable, the error should say which step failed: creating the temporary file in that folder.

The format sniffing already tells a plain ar archive that starts with control.tar.gz apart from a .deb. I want two more inputs pinned to unknown. One is a first member named x/debian-binary. The other is an archive whose first member is control.tar.gz with debian-binary appearing later, after the first member's header. A Debian package puts debian-binary first, so the check should look only at the first header's name field right after the "!<arch>\n" magic. It should not search for the name anywhere or only match its tail, which the current code probably does in some form. The test table is the natural place for both cases.

Atomic saves write a temporary file beside the target and then rename it. When the folder denies writing, the message today is only "failed to write file <program>: Permission denied (os error 13)", which hides the step that failed. The shared write helper will now add "could not create a temporary file in <folder>" before the system error. So the installer test must expect that text, with the folder built from the program's parent path rather than hard-coded. The old program's content and its 0755 mode still have to survive the failure.